AGP.LoadDB and AGPDatabase.LoadDAODB take the same server-map-path flag but convert it differently, so one script value can act differently in the two calls. Both should convert it the way CBool does. Null should fail with 94 and text that is no truth value with 13, and either failure should happen before anything is loaded.

Right now loadDAODB passes DBUseServerMapPath through toBool, and the project's loadDB passes bDBUseServerMapPath through settingAsBool, which is the settings reader's conversion and is probably more lenient. In this file the behaviour stays the same, because the shared helper just calls toBool. What matters is that both entries go through one named conversion in the load-arguments header, next to DatabaseLoadArguments, with a comment saying it matches CBool. That stops the two from drifting apart again. I'd rather have a single helper than write toBool at each call site, since a bare toBool gives no hint that the two entries must agree. I have to include the load-arguments header here.

The conversion runs while the argument struct is being built, before loadDaoDatabase or LoadDB starts. So a conversion error leaves the database untouched. Tests should check, for both entries, that Null raises 94 and that text like "abc" raises 13 without loading anything. They should also check that true, "True" and numeric values are still accepted.